The board can only be played with the mouse. Players who cannot or would rather not use a mouse have no way to turn cards. The arrow keys should move a visible focus from cell to cell, stopping at the board's edges. Space or Enter should turn the focused card, exactly as clicking it would, including refusing whatever a click would refuse.

Today the controller only has OnLButtonDown, which hit-tests the point and calls TurnCard. The board already keeps focusColumn and focusRow and has MoveFocus, so I need a key handler that works out the new cell and hands it to MoveFocus. The arrows move by one cell and are clamped with std::max and std::min against 0, kColumns - 1 and kRows - 1, so Left at column 0 or Down on the bottom row leaves the focus where it is. That needs the algorithm header. Space and Enter keep the cell and still go through MoveFocus, probably so the focus shows even if it wasn't shown before. Any other key returns without touching anything.

To turn a card I could call TurnCard directly. I would rather synthesize a click at the centre of CardRect and send it through OnLButtonDown. That way every guard a click meets also applies to a key, such as the computer's turn or the pause before a turn is resolved, and a key can never do what a click wouldn't. Tests should check that the focus clamps at each edge and that Space or Enter sets firstPickColumn and firstPickRow to the focused cell. They should also check that other keys are ignored, and that a key-played session matches the same game played with centre clicks.